In the coefficient sheet, two things go wrong. A block of cells pasted into a cell's open editor is not handled the way the same paste into the table is: the same block into an open editor should give E2 "3" and the usual block message. Worse, after the user switches to a worksheet whose rows are hidden, the hidden cells still take keys, pastes and an editor, so they can be changed where nobody sees them. Both should behave consistently, with hidden cells taking nothing.

Today the sheet is a plain QTableWidget, and attachCellInput bolts the input-cell behaviour on from outside. Under that behaviour a cell copied from a spreadsheet as "2\r\n" is taken as its amount. The tab bar's currentChanged handler hides every row when any sheet other than the first is picked. It leaves the current cell alone, though, and nothing stops a key, Ctrl+V, typing or F2 from reaching a cell the user cannot see. Line boxes elsewhere are moving from an attached helper to their own LineBox subclass, since the attached approach misses events. I'll do the same for the table and use a CellTable widget that owns its paste, key and editor handling, so the behaviour lives in one class rather than in an event filter.

After hiding rows, the handler calls keepCurrentCellShown so the table clears or refuses a current cell that is hidden. A later setCurrentCell, from a key or a click, must still be ignored. The table_ member type becomes CellTable*, and the include moves off line_box_input.h. Tests should pin down two things. First, after switching to sheet 1 the current index is invalid, and a paste, typed keys, F2 and Return leave E2 at 2600 and E4 at 1861600 with no editor opened. Second, pasting "1\t2" into an F2 editor on E2 gives 3 and a second block message.